Refined value tokens are widened into code-plus-half-bit streams on every pass that reads them, and this runs through scalar table lookups. For 2-bit codes the result is a 3-bit stream, packed across bytes, which does not widen cheaply with SIMD. Refined decoding should always use 4-bit streams and widen quickly at each SIMD level, producing the same bytes as the scalar reference.

Today interleave_half_bits turns a stream of width `bits` plus its half-cell bits into codes 2c + b of width bits + 1. So 2-bit codes become a 3-bit stream, bit-packed across bytes, and 3-bit codes become nibbles. accumulate_refined calls it once per refined token per call and then runs the (bits + 1)-bit kernel. The spread and bit tables are laid out with Bits + 1 bit slots. Because of the 3-bit case, a vector version has to pack bits across byte boundaries. If every width widens to nibbles instead, a level needs only a few byte shuffles, and the 4-bit kernel already reads the half cells' levels unchanged. So I make the reference always write nibbles. That means slots of 4 bits, a bit table that no longer depends on Bits, and partial groups handled after the full ones as a tail.

The header comments need to say all this. The header also gets a block size, kHalfCellBlock at 64, which tells each level's widen_half_cells how many codes to handle at once, with a shorter tail going through the reference. accumulate_refined sets bits to 4 and calls the kernel table's entry. Tests should check that every level's table matches the reference for bits 2 and 3. They should cover P values that are multiples of the block, ones that leave a tail, and ones that end in a partial group of 8, and check that no level reads past the block's 8 * Bits stream bytes and 8 half bytes.